When a crash report is due and the report's name in the report folder already holds something other than a plain file of our own, the report goes wrong. This matters most when the program runs as root and writes beside itself, where another user may have left that thing. A symbolic link or a pipe there means no report is written. A second name of another file means that file is truncated and overwritten with the report. The report should always end up as our own regular file under its name, and whatever was there before is replaced, never written through. The run must not stall.

Today CrashWriteReport opens the final path directly, with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW and O_NONBLOCK, then calls fstat and checks S_ISREG. CrashTextFile writes the text with pwrite, and backtrace_symbols_fd appends the frames to the same descriptor. Each planted case fails in its own way. O_NOFOLLOW makes the open fail on a symlink, so there is no report. A FIFO with no reader fails the non-blocking open, and a FIFO with a reader is rejected as not regular, so again there is no report. A hard link to another file passes the S_ISREG check, and O_TRUNC has already emptied that file before we write into it. The root cause is that any open of the final name works on whatever inode that name already points to.

I will not add more checks after opening, such as comparing link counts or owners. By the time fstat runs, O_TRUNC has already destroyed the victim's bytes. Instead I build the whole report in memory as a string, using backtrace_symbols instead of the fd variant. I write it to a file created with mkstemps in the same folder, fsync it, close it, and rename it over the final name. The rename replaces the directory entry itself, so a link or pipe there is simply dropped and no other file is touched. A cost is that backtrace_symbols allocates. If it returns null, the report just lacks frames.

A failure at any step must still leave nothing behind, so the temporary file has to be unlinked on error. I need to check whether SysCalls already exposes mkstemps, fsync and rename for fault injection; it probably needs additions. I also need to check whether the dump-count pruning could ever see a stray temporary name.

The fault table in FailedReportLeavesNothingAndGoesOn changes from open and fstat to mkstemps and fsync. A new test plants a symlink, a hard link and a FIFO in turn at ProgramName() + ".dmp", with MaxDumpFiles set to 1. For each, it crashes and then checks three things: the victim still reads "precious", symlink_status shows a regular file at the report's name, and that file starts with "Crash report of ".